The DIB-to-RTL converter accepts any scale it is given. A control line of "255 1.000000" produces an RTL file of 1.2 GB, far beyond anything a device takes. Such scales should be refused with a plain message before any output is written. An existing RTL file should stay untouched until a complete new one replaces it, and no temporary file should be left behind.

Right now Dib2Rtl_Convert takes the scale from its parameters and starts writing at once. An absurd value like 255 therefore leads to a gigantic write before anything stops it. The test FailuresLeaveNoRtlFile already covers a missing folder, but not what happens to an existing t.rtl when a run fails. I want the scale checked with the other arguments, returning kDib2RtlArguments with a reason that says the scale is at most 64, and I want that to happen before the output file is opened. Checking only during the write would still truncate or grow the old file.

The output should also be written beside the target and renamed over it only once it is complete. That keeps the last good pass in place on any failure. The parallel Dib2Cmyk work uses the same whole-or-nothing idea.

The test pins down five things. It writes "the last pass" into t.rtl and runs with Params(1, 255, 1). It expects the arguments code and "at most 64" in the message, with the old bytes still intact. The boundary, Params(1, 64, 64), must still succeed and decode. Finally, only one entry starting with "t.rtl" may remain in the directory, so no temporary sibling survives.